Owner-drawn list boxes and combo boxes cannot draw or size their own items. The parent window's drawing and measuring requests for an item are never passed on to the control that owns it, so an `OnDrawItem` or `OnMeasureItem` handler set on such a control is never called. The owner-draw list box styles also cannot be used. Any owner-drawn or virtual list, and the wide-text list box that paints its own Unicode items, should receive these requests, the same way command and notification messages already reach the control they concern.

Today `TWinControl::WndProc` dispatches `WM_COMMAND` and `WM_NOTIFY` to `WMCommandOrNotify` and the `WM_CTLCOLOR*` messages to `WMCtlColor`. Both look up the child with `FindControl` and hand it the message through `Perform`, as a `CN_BASE` offset message in the command and notify case. `WM_DRAWITEM` and `WM_MEASUREITEM` have no entry in that table, so they fall through to default handling. The list and combo box therefore never learn that an item needs painting or a height.

I'll add one handler for both messages, reflected as `CN_BASE + Msg` to match the existing pattern, so the controls can catch `CN_DRAWITEM` and `CN_MEASUREITEM` in their own `WndProc`. The two structures differ. `DRAWITEMSTRUCT` carries `hwndItem` directly, but `MEASUREITEMSTRUCT` carries only `CtlID`, so for measuring I resolve the window with `GetDlgItem` on our own handle.

Guards matter here. A null `LParam`, or a missing `handle_` in the measure case, leaves `from` null. A lookup that finds no control, or finds this control itself, falls back to `TControl::WndProc`. Menu measure requests should take that path too, though that is probably worth checking.

Fixed-height items may be measured while the child window is still being created, before `FindControl` can map it. I need to confirm that case, or rely on the explicit `LB_SETITEMHEIGHT` and `CB_SETITEMHEIGHT` calls in `CreateWnd`.

The list and combo boxes need the matching style bits and `CN_` cases, and the header needs the declaration and constants. Tests should check that an owner-drawn list box's `OnDrawItem` gets the right index, and that a variable-style item takes the height `OnMeasureItem` gives it. They should also check that a draw message with a null `LParam` does not crash.